The capture commands (still frames, flash checks, video) drive the intro differently from the normal player. The offscreen intro is loaded and started first, and only afterwards is it told to draw fewer flashes. Captured output can therefore drift from what a viewer actually sees, including in the first frames. Capture should run the intro exactly as playback does, with the fewer-flashes choice in force from the start. That way flash measurements and recorded videos truly reflect the shipped experience.

Today openIntro opens an OffscreenIntro with only size, GL api and a refusal. Then, if that succeeds, it reaches into intro->intro() to call drawFewerFlashes. By then open has already prepared the intro and started it at 0 through its own path of Assets::load, prepare, frameClock.reset and start. That is a separate copy of the player's setup. Each capture loop then grabs pixels with a local readPixels helper that lives beside topDownRgb.

The offscreen opener is being rebuilt on the shared run that the player also uses. It fills RunSettings with width, height, data, a fixed step and the fewer-flashes choice, then ticks through loading. The setting has to be known before loading finishes, so it becomes a parameter of OffscreenIntro::open rather than a call made afterwards. The intro() accessor probably no longer makes sense once a run owns the intro. I pass options.fewerFlashes straight through and drop the later call. I keep the existing refusal handling: no message means a silent null, otherwise reportFatal.

The pixel read moves to a shared frame-pixels module, so the three capture loops call readFrame with the same arguments and buffer. topDownRgb now flips rows through flipRows from that module. I need to confirm that readFrame still fills the buffer bottom row first, sized width*height*4, or the frames will come out upside down. A test should check two things. First, a capture with fewer flashes gives the same frames as a run set up that way from the start, including frame 0. Second, a written frame's top row matches the top of the rendered picture.